The version comparison tests are spread over two separate cases. One checks the ordering: numbers first, then pre-release bytes. The other checks that Compare returns only the sign, even at the int limits. Both exercise the same function with the same kind of assertions. The suite should be leaner, with one case covering both properties. Every assertion should be kept so coverage does not drop.

Right now VersionCompare has OrdersNumbersThenPreReleaseBytes. It covers release against pre-release, alpha before beta, build metadata being ignored, and garbage comparing equal to 0.0.0. A separate case, ReturnsOnlyTheSignEvenAtTheIntLimits, feeds in values like 2147483647.0.0 against -2147483648.0.0 and 0.0.2147483647 against 0.0.-1. It expects exactly 1 or -1. That catches a comparison done by subtraction, which would overflow or return a magnitude. Both are plain EXPECT calls on Compare with no fixture, so a second case adds nothing but a name. This matches the trimming being done in the other test files, where overlapping cases are folded together.

I'll append the int-limit assertions to the first case, with a short comment saying only the sign matters even at the limits. I'll rename the case to OrdersNumbersThenPreReleaseBytesAndGivesOnlyTheSign so the name still says what it pins down. All existing expectations stay as they are. In particular the EXPECT_EQ checks at the extremes must keep the exact value 1 or -1, not just EXPECT_LT or EXPECT_GT. The only thing lost is separate failure reporting, which is acceptable for a handful of lines.